The debug options dialog declares its control ids as free constants in the namespace: kIdDrawMapMode, kIdRectangleSize and the rest. They are not tied to the dialog that owns them, so they can collide with or be confused for other dialogs' ids. The dialog also builds its own OK/Cancel buttons and wires its exclusive check boxes by looking them up after construction.

The ids should belong to the dialog class. The dialog should follow the shared dialog base that other dialogs use. Its tests should refer to the ids through the dialog. Behaviour must stay the same: the same titles, the same exclusivity, and OK takes the values and repaints.

Today CDebugOptionsDlg derives from qtplatform::ExchangeDialog and overrides accept(). Its control ids live in a namespace-scope enum, DebugOptionsControl. The constructor adds a QDialogButtonBox by hand. Afterwards it calls FindControl for kIdDrawMapMode and kIdTriangleDraw to connect their clicked signals. The test file uses the same free names: kIdDrawMapMode, kIdDoNotLoadIls, kIdRectangleSize and so on.

I want the ids nested in the class as CDebugOptionsDlg::Control, with the kId prefix dropped, since the class scope already says whose they are. The numeric values stay exactly as they are: 1014, 1017, 1020, 1023, 1029, 1151 and 1300. The base becomes qtplatform::Dialog, and the OK handling moves from accept() to an OnOK() override. The button row comes from qtplatform::DialogButtons. I could simply rename the free enum, but that keeps the ids loose in the namespace. Nesting them makes every use site say which dialog it means. Inside the class the short names work unqualified. The check-box table in the anonymous namespace has to qualify them.

I am also changing the signal wiring. Rather than searching for the two boxes after the layout is built, I connect them inside the loop that creates them, keyed on entry.id. This avoids a lookup that could come back null. The clicked-only connection is kept, so programmatic setChecked in UpdateData does not trigger the exclusion handlers.

The tests keep their behaviour but spell the ids as CDebugOptionsDlg::kDrawMapMode, CDebugOptionsDlg::kRectangleSize and so on. They should still pin down four things:
- The title is "Debug Options".
- All six boxes exist and start unchecked.
- Ticking draw-map-mode or triangle-draw clears the other, in both orders.
- accept() with ILS ticked and size "12" sets options_.doNotLoadIls to 1 and counts one repaint.

That last case matters most. It shows that accept() on the new base still reaches OnOK and the data exchange. Any other code that names the old kId constants still needs a look.